DevControlPlaneKey wipes its seed from memory by hand-writing its own constructor, copy/move operations and destructor. That stops it from being a plain aggregate, so its JSON form cannot be declared the way other documents are, and the wiping logic is tied to this one struct. The seed should still be wiped whenever a copy is destroyed or overwritten. The key should become a simple struct again, with unchanged JSON read and write behaviour.

Today DevControlPlaneKey holds seed_hex as a std::string. It carries a two-string constructor, a defaulted copy constructor, custom move and assignment operators and a destructor that call wipe on seed_hex, including on the moved-from string, because a short string may be copied rather than moved. That special-member code is what blocks aggregate construction and a json_doc declaration. I want to move the wiping into a small value type that owns one string and wipes it on destruction, on copy assignment, on move assignment and in the moved-from object. The key then becomes an aggregate. It can be built with braces in generate and declared through kDeclaration, with a codec that reads a string straight into the secret type, so the key's own from_json and to_json no longer need their own member-by-member code. Keeping the special members on the key and writing JSON by hand would leave wiping tied to one struct.

The seed is no longer a std::string, so callers have to read it through str(). That covers signing_key, and in tests the size and hex-digit checks and the comparison with the expected seed. Equality is defaulted, so comparing two seeds directly still works. The tests should still pin down a 64-character lower-case seed, two generated keys differing, and from_json keeping the seed exactly as it was written.